Cutting many small pieces out of one large mesh is far too slow today. Each CopySubMesh call rebuilds its per-vertex, per-group and per-material tables for the whole source mesh, so a piece of a few polygons costs as much as the entire mesh. We need a way to make repeated polygon-only copies of one mesh where each copy costs roughly what it copies. Each copy must still give exactly what CopySubMesh gives for the same polygons, and must still be charged on its own against the carried-data limit.

CopySubMesh filters the numbers through NumbersBelow and then builds a fresh CPartBuilder(mesh). That constructor does the work that scales with the whole source: the per-part cost, the blend-shape entries, and the tables indexed by source vertex, group and material. So copying many subsets of one mesh costs the whole mesh each time. I want a copier object that builds one CPartBuilder and reuses it. I'll keep it behind a private CBuilder held by unique_ptr, so the header does not expose CPartBuilder. The copier also holds the vector that NumbersBelow uses for kept numbers, so nothing is reallocated per call.

There is a catch. CPartBuilder's m_Budget goes down as parts are made, because split functions use it to refuse a set of parts that carries too much. If the copier reused the builder as is, the later copies would fail. So I'll keep m_FullBudget and add RenewBudget, which the copier calls before each copy, so every copy is charged as if it were the first. The mesh must not change while the copier exists. I still need to check that CPartBuilder clears its per-copy state between Copy calls. The tests should cover this. On random meshes, several copies in a row should equal the reference, and a number past the polygon count should be skipped just as CopySubMesh skips it. On the budget test mesh, six copies of the whole mesh should all succeed.